When the Basic → Minimal Level template is inserted with the caret in the middle of a line, it runs into the author's text. The template's first line joins whatever sits left of the caret, and its last line joins what sits right of it. The template should always stand on lines of its own, with undo still taking it back in one step.

Today mniBasicMinimalLevelClick just calls InsertText with TemplateScriptText() at the caret. That works at the start of an empty line, or after a final line break, which is what the existing test checks. With the caret inside "// mine", though, the template's text gets spliced straight into that line. Instead of reformatting lines afterwards, I want to work out the insertion range first. That range is the selection if there is one, otherwise the caret's string position. If text lies before the start on its line, I put a line break in front of the template. If text lies after the end on its line, I add one at the back. Keeping it to one InsertText call keeps undo as a single step. I guard on the line index being below Count() so a position past the last line adds nothing.

The test should pin down the two cases beyond what is already covered. With the caret at column 0 of "// mine", only a trailing break should be added: template, newline, "// mine". With the caret at column 3, the line should split into "// " and "mine" around the template. After Ctrl+Z the text should be "// mine" again. I also tidy the ReplaceWeaponName comment, since the caret may have left the line the name was typed on.